Checked arithmetic can only report a failure by throwing at check(), and the square root check throws too. Hot loops that go on computing and look at the outcome once at the end need a way to get the same failure without an exception. It must be the first failure, exactly the one check() or Sqrt() would have thrown.

Today CheckedArithmetic::check() reads the three sticky flags (invalid_, divisionByZero_, overflow_), clears them, and throws Failure. Invalid comes first, then division by zero, then overflow. I split that into takeStatus(), which clears the flags and returns the error or nothing. check() then throws what takeStatus() returns, so its behaviour stays the same. A quiet path keeps the first error in a new failure_ member and ignores any that come later. The cheap test of whether a flag is set can sit inline in the header. The recording code stays out of line because it is rarely reached. I do not have the quiet path throw and catch inside, because avoiding exceptions is the whole point.

Square root needs its own member. Sqrt() throws at the call, so a negative argument has to be recorded right where it stands, before flags from earlier unchecked operations. A test should pin that ordering down. The test should also check that an error already kept wins over a later sqrt or flag, and that with no flags set the result is SqrtOfNegative.